From Python, LumoPipeline.insert_vi() and set_vi_config() check their arguments and then always raise "unavailable" for the voice isolation effect. Users cannot add or retune voice isolation in a pipeline even though a LumoViConfig can be built. Both calls should actually work.

Right now the header declares its own ViSettingsValue struct, with enabled defaulting to true and attenuation_limit_db to 100.0f. vi_config_arg returns that struct. The pipeline bindings parse index or effect_id and the config, throw the results away, and call raise_unavailable. The gap is that the binding-local struct has no link to the audio library's voice isolation config, so nothing can be passed through. Instead of writing a converter from ViSettingsValue to audio::ViConfig, I will drop the local struct. vi_config_arg will return audio::ViConfig directly, this header will include the vi header, and the Python object will store ViConfig, which has the same enabled and attenuation_limit_db fields, so field_property still works.

Then insert_vi calls audio::insert_vi and returns the id through from_u64. set_vi_config calls audio::set_vi_config and returns None. Errors go through value_or_raise. One thing to check: ViConfig's defaults probably need to match the old ones, or a config built with no arguments will change meaning. Tests should cover inserting with a default config, the returned id, updating the config by that id, an unknown id raising, and a wrong argument type still being rejected.